Scripts that read `filters` on a display object placed by the timeline with a filter list do not see what Flash shows them. In Flash they get proper filter objects with the SWF's fields: bevel highlight and shadow colours, alphas, blurs, distance, strength, quality and type. Each read returns a new array, until a script assigns its own list. Filter constructors also need to keep settings in Flash's ranges and precisions. Content that inspects or tweaks its filters relies on these exact values, so ours should match Flash and be covered by tests.

Filters placed by a PlaceObject3 filter list are probably applied when painting, but I am not confident they come back to ActionScript the way Flash returns them. Flash builds fresh BevelFilter and BlurFilter objects from the tag on every `filters` read, so two reads are never strictly equal. Once a script assigns `filters`, that assigned list is what comes back. The filter classes also clamp and quantize their settings in ways scripts can observe. I need to check our display-object `filters` getter and the filter constructors and setters against all of this.

The trickiest part is the SWF bevel record. It stores the shadow colour first in the format spec, but the real writer puts the highlight first. If our reader takes the spec order literally, highlightColor and shadowColor come out swapped. So the test writes a red opaque highlight followed by a blue shadow at alpha 128. It expects highlightColor 16711680, shadowColor 255 and shadowAlpha 128/255. The flag bits also have to map correctly: inner set, knockout clear, the composite bit set, on-top clear, two passes. That should read back as quality 2 and type "inner". Blur X and Y are 16.16 fixed values, strength is 8.8 fixed, and distance is 2. For the plain blur filter, passes 3 becomes quality 3 and blurX is 7.

Building the objects again on each read, rather than caching one array on the object, matches Flash's identity semantics. The test pins that with a strictequals of two reads that must trace false. After the script sets an empty array, the length must trace 0. That shows a script-set list replaces the timeline's list rather than being merged with it.

For the ranges, BlurFilter(-1.2, 300, 20) must read back blurX 0, blurY 255 and quality 15. A ColorMatrixFilter given only [2] must report twenty numbers, with zeros after the 2. Flash keeps alphas as bytes, so DropShadowFilter's alpha 0.5 becomes 127/255, which means truncation and not rounding. Strength is kept in 256ths, so 1.2 becomes 307/256 = 1.19921875, again truncated. A ConvolutionFilter(2, 1, [0.1]) keeps a 2×1 kernel of single-precision values. Its matrix must trace 0.10000000149011612 followed by a padding 0. That means the stored array is cut or padded to matrixX × matrixY and each entry goes through float precision. I should check whether the getters return copies, so scripts cannot mutate our stored state, and apply the same clamping in the setters as in the constructors.

The new test builds its own filter bytes, so it needs the SwfBuilder and SwfWriter test helpers (U8, Rgba, Fixed16, Fixed8, UB). It also uses As3Traced to compare trace output. The expected strings depend on how the engine turns doubles into strings, for example 0.5019607843137255. That conversion already has to match Flash, and these values exercise it further.

Two tests go into the filter test file. One places a bevel and a blur through PlaceObject3 and traces their fields, the fact that each read is a new array, and the switch to a script-set list. The other constructs filters with values outside Flash's ranges and checks the clamped, quantized and padded values, for blur and colour matrix in one movie and for drop shadow and convolution in another.